When a recordset edit is written outside a transaction and that write completes a commit group, the file is really committed and other programs may change the row. A later edit that sets a field to the value the recordset still shows is then skipped, so the other program's value stays. The edit should be written.

In TableRecordset::Impl::Update, when the written values read back unchanged, I swap the buffer into the row and set row_changes to c.change_count(). That marks the cached row as current as of the newest change count. The trouble is when the write fills a group: a real commit then runs, which unlocks the file so other programs can write. Because row_changes already matches the count, the recordset probably treats the row as fresh. A later edit that "changes" Number back to 2 looks like no change at all, so nothing is written.

My plan is to take change_count() before calling Write. If the count moved by exactly one, only our own write happened, and the row stays current. If it moved by more, a commit came with the write, so I set row_changes to the value from before. That makes the next edit check the row again, as it already does between commits. Setting it to before every time would throw away the fast path for ordinary grouped writes. The test sets SetGroupLimit(1), lets another Workspace set Number to 5, then sets 2 again, and expects the file to read 2.